The benchmark builds its program's comparison start line inline, as a lambda that spells out the labels and jump targets. This start line should be shared with the other benchmarks that use jump groups, so that they all time the same program and never drift apart.

Right now ProgramFile hands bench::JumpGroupsFile a lambda. The lambda builds a FunctionIfThen with Label1 '1', Label2 '2', JumpToTrue "L2" and JumpToFalse "L3". That is why this file includes instructions/flow/function_if_then.h. Another benchmark that wants the same comparison start would have to copy all of that. Copies tend to drift, and then two timings stop measuring the same program.

I'm moving the start-line builder into the jump groups header as ComparisonStart. It sits next to AppendJumpGroups, which already knows about these groups. Here I pass the function itself where the lambda used to go. The lambda captured nothing, so the function fits the same parameter. This file no longer builds a FunctionIfThen, so its include can go. The header needs that type now, so it has to include it or already get it another way. That still needs a look. The field values must stay exactly the same so the generated files and the timings don't change. A quick check is that the written start file still passes its check the way it did before.